Test waits are wall-clock guesses scattered across the suite: the terminal screen reader gives up after 30 seconds, and other helpers use 10, 20 or 30 seconds, or fixed sleep loops. On a slow or loaded machine these expire early and the tests fail spuriously. Waits should end only when the program really seems hung, judged the same way everywhere.

Right now `read_screen` reads the terminal's master side until the `until` text appears, the program closes its side, or a 30-second deadline passes. That 30 seconds is an arbitrary local choice. The wait isn't measuring anything, it's only a cap meant to keep a stuck program from freezing the test. The other helpers choose their own caps in the same ad hoc way, so a slow machine can fail one test while another still passes. I'll take the deadline from a single shared hang limit, `test_support::kHangLimit`, declared in tests/support/process.h. This file will need that include, and I'll reword the comment to say the loop gives up when the program seems hung rather than when time runs out.

Keeping the loop and only moving the number avoids a bigger rework. The other waits (`WaitingRun::wait`, `wait_for_text`, `wait_for_lines`, `wait_for_file`) should take the same limit. The `seconds` parameters of `WaitingRun::wait` and `wait_for_text` go away, and their callers drop the numbers they pass in. The constant needs to be a std::chrono duration so it adds directly to `steady_clock::now()`.